The directory writer keeps every place in memory even after its record is written to the ISAM files. The program only writes the model once and then exits, so that memory is wasted. The program's final write should release places as it goes. Any caller that writes the model again must still find it whole.

Today write_directory() takes no argument. It starts ISAM, creates the directory files, hands a Cisam_directory_sink to write_directory_records(sink), and closes the files. Nothing tells the record writer whether the places are still needed afterwards, so it has to keep them all. In main, write_directory() is the last thing that touches the model before publish_directory, so holding the places there only costs peak memory. Releasing them unconditionally inside the writer would be simpler. But it would quietly break any caller that writes the model a second time, such as a test writing to another sink.

So I'm passing the choice through. write_directory takes a written_places value that defaults to kept, so existing callers behave exactly as before. It forwards the value to write_directory_records, and only main passes written_places::released. The header needs to include dirmill/writer.h for the type. I still need to check that nothing between write_directory and publish_directory reads places. A test should pin down two things: writing twice with kept produces identical output, and released still writes every record before freeing it.